Sending a mailing to many contacts leaves no trace in the address book. If the window is closed or the program stops halfway, nobody can tell which recipients already got the message. Starting over then sends some of them a second copy. The address book should keep each mailing until it has reached every recipient. That record covers the message itself (sender, subject, text, attachments, addressees) and, for each recipient mailbox, how far sending got and what the server answered. Existing databases need to pick this up on upgrade, and the schema checks should describe it.

The schema history in AddressBookSchema lists every column with the version that introduced it. The newest entries are the tblAgendaWachtrij columns at 3.16. currentForeignKeys returns only the tblContact → tblAdres link. The upgrade path in SchemaUpgrade::run ends with below318. Nothing in the database can hold a mailing or its progress, so a run that breaks off cannot be resumed without sending twice. I am adding a 3.19 step. It creates tblMailing, with a counter key, a required Status and the message fields, and tblMailingOntvanger, with one row per recipient mailbox, a required Stand, the server's Antwoord, and a unique MailingID/Mailbox pair. The foreign key deletes recipient rows along with their mailing.

The history entries have to match what below319 actually creates. The tests compare schemaOf(db) against schemaAt for the current version, so every type, NOT NULL and key marker must line up with the CREATE statements. MailingID in tblMailing is an AUTOINCREMENT primary key, so it gets counter. OntvangerID is a plain INTEGER PRIMARY KEY, so it gets key. The foreign key string has to read "NO ACTION/CASCADE", because the statement sets only ON DELETE CASCADE. I probably still need to check that the index listing picks up the UNIQUE constraint the same way the comparison expects. I use CREATE TABLE IF NOT EXISTS, then confirm both tables exist and count a failure otherwise. That way a rerun after a partial upgrade does no harm. The version is only stored when there are no failures.

The tests that pinned schemaAt(3.18) should follow kCurrentVersion instead, so the next bump doesn't require touching them again. That constant probably needs to move to 3.19 elsewhere. One test compares a stored version against SchemaVersion::current() and depends on the old value, so it should compare against "3,18" explicitly. Upgrades from 1.0 and from every intermediate version should end with both new tables present and an identical schema.